When a scan searches several modes from one run (salvex-scan --mode all), each mode's search reads the whole card again. On a large or failing card that multiplies the time and the wear. Today only a mode's thorough pass can ride along on its general pass's read. I want every mode's search to share that one read where it can. Each mode's folders, files and report, including its note of unreadable sectors, must come out exactly as if it had run on its own afterwards. A mode that cannot share the read should still run by itself.

Today Run_Passes hands Run_Pass a pointer so the general pass can take the thorough pass along. Run_Pass builds one held thorough pass through Make_Held_Pass, and Read_Pass feeds that single beside pass each sector. The held files wait in one fixed holding folder, kHoldingFolder, under the mode's folder. That shape allows exactly one extra pass, of the same mode, with a list taken from the controller's globals. A second mode needs its own general and thorough passes, on its own lists, into its own mode folder, and neither fits.

So I will split the work in two. Run_Search runs the current mode's search. Hold_Beside builds the held passes for each mode in Modes_Beside. Each mode is kept as a HeldSearch with its general pass, its thorough pass and its mode folder. Read_Pass takes a vector of beside passes and tracks for each one whether it is still going, so one failing beside pass does not stop the others. Make_Pass gets an overload that takes an explicit SignatureList. Make_Held_Pass takes the pass's own start and list, and works out whether it is a general pass from the pass folder name. One mode can now hold both a general and a thorough pass at once, so the holding folder has to be named per pass folder. holding_folder replaces the fixed constant.

The obvious alternative is the loop that Run_Passes already implies: switch mode and search again. That is exactly the repeated read I want to avoid, so I keep it only as the fallback, for modes whose held pass comes back null. That happens when the list is damaged, reads nothing, or has no holding folder. Those modes stay in `later` and run alone, where a damaged list gets reported properly.

The results must match the passes run in turn, so release order matters. First the current mode's thorough pass is released, or run alone. Then, for each held mode in order, Switch_To_Mode posts the mode's lists, rows and Recovery_MODE to the view, as salvex-scan does. Next Release_Held_General starts the general pass without reading, using Start_Pass(true, false) as far as I can tell, and sets search_starts_ for its thorough pass. Only then is the thorough pass released.

The unreadable-sector count has to reach each mode's report. End_Pass currently notes it only when the count grows, which it will not for a second mode. So End_Pass always notes it, and the released general pass notes the count kept from the shared read. The stop check in Release_Held_Pass becomes Stopped_Between_Passes and is reused between modes.

Edge cases all follow from one rule: a search that never ran leaves nothing behind. If the general read ends short, or a stop arrives, every held search is discarded. A stop between modes discards the rest, and a failed release discards that mode's search. A mode folder that Hold_Beside had to create is removed, and only while it is still empty; the same applies when the held pass cannot be made. Passes_In_Turn holds nothing, so every mode runs alone. A photo exception still shows its message and counts as read. The test should extend the fused cases: video mode searched beside photo mode on a card carrying both kinds of header, compared file for file with the searches run in turn. It should cover stops, unreadable sectors, failed saves and a source that ends early.